The sold-gains page and the holdings page each build their toolbar buttons, their row of total labels and the second-currency checkbox with their own private copies of the same code. When one copy changes, the other drifts. Both pages should get that behaviour from one shared place: a captioned button with a tooltip, a row of totals labels that may shrink, and a checkbox reading " in <symbol>" that is disabled and unticked when no second currency is set. Nothing should change in what users see. This matters because a third report page, or a styling fix, should not need the same edit repeated in several places.

Today the sold-gains page source has its own anonymous-namespace helper, `button`, which creates a QPushButton with a caption and sets a tooltip. It uses it for JAHR, ALLES, Von/Bis, Öffnen, Drucken and Rendite. The holdings page source defines exactly the same `button` in its own anonymous namespace, next to `kNoReport`. Both constructors then fill `m_totals` in a loop. Each entry becomes a new QLabel with an Ignored/Preferred size policy and is added to a fresh QHBoxLayout. `SoldPage::setSecondCurrency` sets the `m_inDM` text to " in " plus the symbol, enables the checkbox only when the symbol is non-empty, and unticks it when the symbol is empty. The holdings page probably carries the same three lines, which I need to check.

The cause is plain copy-and-paste between two report pages that share a layout pattern. Neither copy is wrong, but they are already one edit away from diverging. The fix I want is a small shared header for report pages, `ui/portfolio/report_page.h`, that both pages include. It offers `pageButton(parent, caption, hint)`, `totalLabels(parent, labels, count)` returning the QHBoxLayout, and `showSecondCurrency(QCheckBox&, symbol)`. I considered giving both pages a common base widget class instead. But the pages differ a lot in members and signals, and a base class would tie their construction order together. Free functions remove the duplication without changing any class hierarchy.

The helpers must match the current behaviour exactly. `pageButton` still parents the button and sets the tooltip, including the empty QString tooltips the holdings page passes for Gruppen and Branchen. `totalLabels` must keep the Ignored horizontal policy, or long totals would start widening the window. It also has to write the created pointers back into the caller's array, because `m_totals` is read later when totals are updated. I pass `std::size(m_totals)` so the helper doesn't assume a fixed count. I should check that `<iterator>` or an equivalent is reachable for `std::size`. `setSecondCurrency` becomes a one-line forward to `showSecondCurrency(*m_inDM, symbol)`.

Ordering in the constructor matters. `setSecondCurrency` runs before `m_inDM->setChecked(v.truth(...) && m_inDM->isEnabled())`, so the helper must set the enabled state synchronously. Otherwise a stored "GewinninDM" or "AnlageninDM" flag could tick a checkbox with no currency behind it. When the symbol is empty, the helper has to untick as well as disable. That keeps a later switch to "no second currency" from leaving a disabled but checked box, which would still change the report.

Besides this page, the holdings page needs the same include, the removal of its local `button`, a switch to `pageButton`, and `totalLabels` for its totals row. Its `setSecondCurrency` probably also forwards to the shared helper. After that I'll search for any other page still defining a local `button` helper or the totals loop. The header's function definitions need a home, either inline or in a matching source file added to the build.

A test should pin down three things. Constructing a page with an empty second symbol leaves `m_inDM` disabled and unchecked, even when the stored flag is true. With a symbol such as "DM", the text is " in DM" and the box is enabled. Every entry of `m_totals` is non-null, parented to the page, has Ignored horizontal policy and sits in the returned layout in array order. A quick check that the buttons' tooltips still match their hints would also catch a mixed-up argument order in `pageButton`.